When the main window closes, it writes the folder where the open dialog last started back to the settings file as Path under [OPTIONS], even if no launch was opened. That replaces the user's real last launch folder with a folder they only browsed. Path should change only when a launch is actually opened.

At construction, m_dialogFolder starts as the settings SrcDir when there is exactly one argument, and as Path otherwise. OpenFlight sets it to the launch folder after a successful open. closeEvent saves QDir(m_dialogFolder).absolutePath() + "/" through SaveLastFolder. The one variable serves two jobs: it says where the open dialog starts, and it says what gets saved as Path. So a run that only starts the dialog elsewhere, for example from Src, overwrites Path even though nothing was opened. I could make closeEvent skip the save when no launch is loaded, but that mixes two ideas. A separate m_lastFolder is cleaner. It starts from m_settings.Path, OpenFlight updates it together with m_dialogFolder, and closeEvent saves it instead.

The test writes Path=/data/old/ and starts the window with the single argument "/data/elsewhere". It cancels OpenClick and checks that the dialog was offered from "/data/elsewhere". It then closes the window and expects Path=/data/old/ to be unchanged.